In the sow-card report window, several controls have no keyboard shortcut. The buttons "Nur Sauen mit aktualisierten Daten" and "Selektierte Sauen" and the "Drucker:" label can only be reached with the mouse or by tabbing, while "Alle" and "Keine" already have Alt shortcuts. Every control in the dialog should be reachable with an Alt+letter shortcut, without any two shortcuts clashing.

In EB_Sauenkarte the four selection buttons are built in a loop from the titel list. Only "&Alle" and "&Keine" carry an ampersand, so only those two get mnemonics. The "Drucker:" label in Bezeichnung1 has no mnemonic either. That leaves the printer combo komdrucker without a direct keyboard path. The fix is to add ampersands to the strings themselves. That is the pattern the first two titles already follow, so the loop calling knopf can stay as it is. I'm choosing letters that don't clash: A and K are taken, so "&Nur Sauen…" gets N. "Selektierte" would want S, but I pick T ("Selek&tierte Sauen") in case S is already used elsewhere in the window. That needs a check. "&Drucker:" gets D. A similar pass is happening in EB_Tierinformation_Buchungen for its checkbox.

For the label shortcut to move focus, Bezeichnung1 needs setBuddy(komdrucker). I still have to confirm whether that is already set further down, and add it if not. Any later code that compares these button texts would now see the ampersands, so I should search for that. A test should check that every mnemonic in the window is unique and that Alt+D focuses the printer combo.